When adding an object fails, the log gives no reason if the source file could not be read whole, so users cannot tell why. The check for whether other objects use the information dictionary should also ignore text inside strings, comments, stream data and trailers.

Right now `AddObject` gives 0 when the larger of `objectCount` and `newNumbersAfter_` reaches `PDFXRefReader::kMaxObjectNumber`, so that the next number, one above it, would pass the limit. It sets `noNumberFree` only when `sourceSwept_` holds. When the sweep probably did not complete, the limit may be reached without anyone knowing which numbers the source refers to, and `LogAddFailure` has nothing to add to its line. I will set a second flag, `numbersUnknown = !sourceSwept_`, on every call, next to `noNumberFree`, so neither flag keeps a stale value. `LogAddFailure` checks `noNumberFree` first and falls back to the new flag.

`ScanReferences` also changes. `SourceRefersTo` and `SweepSource` drop the `exceptAsValueOf` argument. The new sweep reads objects by token rules, and trailers are not objects, so the old "/Info" exception is no longer needed. It becomes `SweepSource(infoObjID)`. Tests should check three things. A failed add on a source that cannot be read whole logs the "could not be read whole" reason. A reference inside a string or stream does not count. The trailer's own /Info reference does not count either.